In the fuzz helper that applies fuzz-chosen floor records to a `SubnetFloors`, the local counter is called `accepted`. The doc comment and the two verify calls say it counts records that verified, which may not be the same as stored or accepted. Please rename it so the code reads the same way as its contract and readers don't misjudge what it returns.

`apply_floors` reads a count of up to three, since it takes `in.u8() % 4`. For each record it builds either a subject floor or a subnet floor signed by `root_key()`. It increments a counter whenever `verify_subject_floor` or `verify_subnet_floor` returns true, and returns that counter. The comment says "Returns how many verified (only those may be stored)", so the value means verification succeeded. It does not mean the floor was kept or that it won over an existing floor. Calling it `accepted` blurs that line. A fuzz target that compares the return value with stored state could be read as assuming every verified record was applied.

The fix is only a rename to `verified`, applied at the declaration, at both increments and at the return. There is no change to behaviour or to the return type, so callers don't need to change. I still want to check that callers of `apply_floors` don't describe the result as "accepted" in their own comments or names, and align them if they do. No new test is needed because behaviour is identical. The existing fuzz targets should build and run unchanged.